The code-signing verifier tests are noisier than they need to be, and they depend on shared test helpers that are being cut back. The hostile-input test creates a temporary directory, signs a real file, and reopens it by path for every mutation. That is slow, and it ties the test to a file-opening helper that is going away. The tests also repeat long qualified names and spell out limits by hand. I want the same checks, with the same coverage, written compactly, working entirely in memory, and using only helpers that will still exist.

Today this test file pulls in `bumped`, `pem`, `refusalOf` and `testPki` from the testing namespace one by one. It still writes `testing::` in front of `kTeam`, `TemporaryDirectory`, `writeFile`, `readFile` and `openFile`. The hostile-input test writes 1000 bytes of content to a temporary path and signs it with `signFile`. For each cut or flipped byte it rewrites that file and reopens it through `testing::openFile`. Meanwhile `verifyBytes` already does the same job in memory: it creates a memfd, writes the bytes to it, and verifies the descriptor.

The shared helpers are shrinking. `openFile` is leaving them, and another suite is dropping its per-name using-declarations for `using namespace testing`. The hostile test therefore has to stop opening paths. The simplest change is to lift the memfd code out of `verifyBytes` into a small `memoryFile` helper. `verifyBytes` and the hostile test's `verify` lambda can then both use it. The lambda also calls `describeSignature` on the same descriptor, so it needs the descriptor itself, not only a verification result.

To get a signed 1000-byte program without touching the filesystem, I'll give `program`, `programDirectory` and `signedProgram` a byte-count parameter that defaults to `kProgramBytes`. The existing callers stay as they are, and the hostile test calls `signedProgram(testPki().team, 1000)`. One thing to check: this builds the block from `signatureBlock` and appends it to the content. `signFile` might lay the file out differently, for example with extra trailing data. If it does, the mutation sweep covers a slightly different byte range. The assertion that any accepted change lies at or past the content length still holds, because it now compares against `contentBytes`. The result must still equal the original verification exactly. I keep the identifier string inline and drop `kIdentifier`, since only the directory builder uses it.

With `using namespace testing`, the directory-descriptor and `-1` refusals can compare against a bare `unreadable`, and the OU check can use a bare `kTeam`. I still need to confirm that `unreadable` actually resolves through the testing namespace, and that nothing in it now collides with names in this file. Two candidates are `program` and the cache test's `settledFile`/`signature`. I'll also rename `directoryFd` to `directory`. That name no longer clashes with anything in that test.

In the cache test, `INT64_MIN`/`INT64_MAX` replace the `kEarliest`/`kLatest` constants, which lets `<limits>` go. The LRU setup becomes a single loop over inodes 1, 2, 3, 3, with a comment that the second 3 replaces the first. The behaviour is the same as the old loop followed by one extra `remember` of inode 3. After it, `find` on inode 1 still makes 1 the most recently used entry, so remembering inode 4 evicts correctly and the size stays at 3.

The tests should keep pinning down the same things. Every truncation and single-byte change of a signed file is refused, unless it falls past the program bytes and verifies as exactly the original signature. The display reader must survive each mutated input. Directories and invalid descriptors are refused as unreadable. The cache must keep its eviction and extreme-timestamp results. None of this should create files on disk any more.